The MP3 options page in the renaming tool needs to actually work. When a user types a naming rule such as "#1" into the MP3 naming rule field, each MP3's new name should come from its ID3v1 tag, with the artist as tag field 1. Files that are not MP3s, or MP3s that have no tag, should get no new name and a reason in the status column. The context menu also needs a working "删除无MP3标签项目(M)" entry that drops those rows, so users can filter a mixed folder down to the taggable songs.

I am adding a test for the MP3 page to the main window test suite. The test loads a folder holding a text file, an untagged MP3, and an MP3 that ends with a hand-built 128-byte ID3v1 block. That block is "TAG", then a blank title, then the artist "Singer" padded to 30 bytes, then zeroed album, year and comment fields, then a genre byte of 0xff. It turns on auto-preview, switches the option tabs to index 4, and types "#1" into "MP3命名规则编辑框". The preview has to read the last 128 bytes of each file, check for the "TAG" marker, and put field 1 (the artist) into the rule while keeping the ".mp3" extension. The text file's row must say "非MP3文件", the untagged MP3's row must say "无标签", and neither gets a new name. I still need to check whether the tag reader trims trailing NULs, because "Singer" must come out clean.

For the prune action, the test builds the context menu through UpdateContextMenu and finds the entry by its visible text. That way it checks the label users see, not an internal pointer. The action must be enabled when untagged rows exist. Triggering it must leave only c.mp3 in the list, and the status pane must update to "1个文件". So the prune also has to refresh the file count, not just remove rows.